Adding files only picks up MP3s today: folder scans, drops and the Add Files dialog skip WAV, FLAC, OGG, M4A and other audio. Users want a setting in Options to include these other formats, so mixed folders load whole, and the list should follow the setting as soon as it changes.

Right now OnInitDialog fills the dialog's scanExtensions member by appending "MP3" with operator<<. The list is fixed, and because it appends rather than assigns, running this step a second time would add a duplicate. The scan side now takes the extension list as a parameter, and there is a helper that returns either the full audio list or the MP3-only list based on the otherAudioFiles setting. So I assign its result here instead of hard-coding MP3. Assigning also removes the duplicate risk, and the filelist/file_scan.h include is needed for it.

Setting the value once at init is not enough, because the user can toggle the new checkbox in Options. The options refresh callback has to reassign scanExtensions the same way, and the Reset path uses that callback too.

The fresh-start test should compare scanExtensions with the full scanExtensions() list. That comparison probably depends on otherAudioFiles being on by default, so I still need to check the settings defaults. I should also confirm how the loader gets its scanExtensions_ from this member.